The source-tree tests that check handle ownership and callback barriers each carry their own copy of one loop. The loop walks the files, skips the ones on a pending list, reports pending files that have nothing left to fix, and gathers the findings for everything else. The copies have already drifted in how they look up pending files. The bookkeeping should live in one place, so that each test states only its own rule and both tests report findings and stale pending entries the same way.

Today NoHandleIsGivenBackOutsideItsOwner keeps kPending as a C array. It checks it through the templated Listed helper, skips owner files, and builds "found" and "stale" strings by hand. The barrier test does the same thing with std::ranges::find over its own kPending array and indexes a parallel vector of code strings by position. I'll pull this into a shared helper in the source_tree utilities. It takes the file list, the pending list and a callback that returns the findings for one file, and it gives back both strings. The helper has to take one concrete type for the pending list, so both kPending definitions become std::vector<std::string>. That means the owners test can no longer use Listed for them, which only accepts arrays. kOwners stays an array checked with Listed. The callback returns an empty vector for owner files, so they never report findings. Nothing puts owner files on kPending, so an empty result can't mark them stale.

In the barrier test the parallel vector becomes a map keyed by file name, so the callback can look up code by file instead of by index. The lambda captures by reference because it reads that map. The output format must stay the same: "file:what\n" for findings and "file\n" for stale entries. The helper's existing tests and these two should still pass, and a test should pin down that a pending file with no findings lands in stale while findings from it are ignored.